The zone datagram code only covers the directory's side today. It validates incoming zone updates, sends pings and count replies, and handles ping replies. Anything that wants to act as a zone, or to query the count, has to build update datagrams, answer pings and parse count replies by hand. Tools and test programs need supported ways to do these three things. Each should refuse anything the directory would reject as malformed, so that every program uses the same wire layout as the directory.

The header today offers `isValidZoneUpdate`, `sendPing` and `sendZoneCount`, plus the length constants for count queries, count replies, pings and ping replies. The encoding knowledge lives in the implementation's offsets: port, population, flag, word, fixed-width name and password fields, a description at `kDescriptionOffset` ending in a NUL, and `kMinZoneUpdateLength == kDescriptionOffset + 1`. None of it is exposed for producing datagrams. The test file's `makeUpdate` hand-writes offsets such as 14, 46 and 94, which shows how easily this drifts.

I'll add a `ZoneAnnouncement` struct with string_view texts and an encoder that returns false without touching `out` when the flag is above `kMaxZoneFlag` or a text is too long. The limits are name 31, password 15 (each field width minus the NUL), and description `kMaxZoneUpdateLength - kMinZoneUpdateLength`. That works out to 425 only if the minimum length is 95, which I'll confirm against `kDescriptionOffset`. I'm setting the max length to 520 and tying it to `kMaxDatagram` with static_asserts, so the public limits can't silently diverge from the implementation. Zero-filling the output via `assign` means the header, padding, reserved bytes and trailing NUL need no explicit writes. I'm deliberately leaving name spelling to the directory instead of duplicating those rules.

`answerPing` takes exactly 4-byte datagrams and replies to `ping.source` with the population and the echoed tick. Anything else gets false and no send. `readCountReply` demands 8 bytes and a matching echo, so it rejects stale or foreign replies. Tests should cover these:
- an encoded update passes `isValidZoneUpdate` at both the minimum and maximum description length;
- each over-limit field is refused with `out` unchanged;
- an answered ping, sent to announced port + 1, reaches the ping endpoint and sets the record's population;
- count replies with the wrong length or echo are refused.